The chord picture for a multiplier n should depend only on n mod m. Today it often does not. Large multipliers with decimals, such as 2147483646.375, drift away from the picture of their residue. Whole multipliers outside the int range fall back to the decimal path and drift too, and orbit multipliers past roughly 9e18 collapse to 0. Negative decimals also get their whole part taken before reducing. Every finite multiplier, whether negative, fractional or far outside the int range, should draw exactly the picture of its residue in both drawing modes. Negative zero should never appear as a multiplier either.

Right now `complete_chords` takes the integer path only when `whole_multiplier(n)` holds, and that needs n within the int range. Any other n goes through `fmod(double(k) * n, m)`. The trouble is that k * n is formed before anything is reduced. For n near 2^31 and k up to m - 1, the product is large enough that the fractional digits of n are rounded away. For 1e15 and beyond, even the whole part is gone. `orbit_multiplier` truncates first and then goes through `int64_t`, giving up with 0 once |whole| reaches 9e18. For a negative decimal like -0.25 it truncates toward zero, so it reduces -0 instead of the value's real position.

The fix is to reduce n once, exactly, before anything multiplies it. `std::fmod(n, m)` is exact for any finite n. The only rounding comes from lifting a negative remainder by adding m, and that can at most land on m itself, as with -1e-300. I map that case to 0, and I add 0.0 so a -0 never escapes. A small helper, `multiplier_residue`, does this. Both `orbit_multiplier` and `complete_chords` then work from the residue r in [0, m). Whether to take the integer path becomes `whole_multiplier(r)`, which is always in range. The decimal path computes `fmod(k * r, m)` with k * r non-negative and small, so the old negative correction there goes away. I prefer this to widening the int64 reduction, because that would still fail for decimals and would need its own cutoff. `orbit_multiplier` keeps a range check before its int conversion, and a non-finite n still yields 0, since `multiplier_residue` already returns 0 for it.

Elsewhere, I'm making `whole_multiplier` symmetric, so |n| <= INT_MAX, and sharing that bound as `multiplier_in_range` with `parse_multiplier` and `judge_multiplier`. This makes -2147483648 no longer count as whole. `multiplier_text` should also add 0.0 so that stepping to zero prints "0", not "-0".

A test should check that pairs like 2147483646.375, 49.375 − 903, 49.375 + 301e12, 1e15 + 0.5, 1e15, −1e15 − 0.25, −5 and −1e-300 draw the same picture as their residue with m = 301, in both drawing modes. It should also check that a multiplier that cannot be represented exactly, like 2147483646.37, matches the residue of its stored value. The multiplier tests should pin the new whole bounds and the "0" text.